When an antenna distance field loses focus with a number shorter than the field, such as "020", it is shown right-aligned ("_20米"). The ship-size display reads the leading number of the text and finds nothing there. Short distances should stay at the left as typed ("20_米", "5_米") so the ship size shows correctly.

Today limitWholeMetres rewrites a non-empty entry as wholeNumber(clean) followed by kMetre. The masked edit then fills the unused digit positions in front, so "020" ends up as "_20米". The prompt character sits ahead of the digits. The hooks_.showShipSize callback, which now probably goes straight to ShowShipSize(form_), parses the leading number of the field text and so fails to read the value. The crew count already keeps its digits at the left as typed ("12__"). The fix is to do the same thing explicitly: I take the field's mask length minus one, the one being the metre position, as the digit count, and pad the whole number on the right with '_' up to that width before adding kMetre.

I clamp the padding at zero with std::max so that a number wider than the field gets no padding. The over-limit branch stays as it is, because NumStr(limit) is always full width. The tests should pin "020" becoming "20_米" and "5" becoming "5_米", while "600" is still cut to "511米" and "64" to "63米".